Calling SetPageSize on a scroll bar with the page size it already has, or with one it refuses, probably leaves the bar unrepainted, so whatever was drawn over it stays. It should repaint at once in both cases, as other controls now do (a gauge's unchanged progress text, for one), so callers can rely on the call to refresh the bar.

SetPageSize on the scroll bar probably returns early when the new value equals the current page size, or when the value is refused, before it reaches the repaint. Anything painted over the bar in the meantime then stays until some later change. This matches what the gauge test now checks for SetProgressText: a setter called with an unchanged value still repaints at once. I want every path through SetPageSize to end in an immediate repaint, while a refused value still leaves PageSize at its old value.

Only invalidating would not be enough, because the test checks the pixels right after the call, with no message processing in between. So the repaint has to be synchronous. That probably means sharing whatever path an accepted change already uses, not adding a separate invalidate call.

The test builds a horizontal bar, sets the page size to 10, and records the face pixel at (11,19). Then, for 10 and for 1000, it paints the bar fuchsia and calls SetPageSize. It checks that PageSize is still 10 and that the pixel shows the face again.